The main window has an Internet menu with entries such as keyword search, adding a search link, CNN news and removing a favourite, but nothing behind them. Choosing them does nothing. They should open their prompts and dialogs, and those windows should be reachable from the main window so screenshots can show them.

Right now the Form1 constructor builds MainMenus, then FileOperations, wired with connectMenus, then DeepSearch, handed to FileOperations as the search-results sink. After that come BackgroundColors, SelectAll and PaneLayouts. No object owns the Internet menu's entries, so the menu items exist but have no handler. I'll follow the FileOperations pattern: an owned InternetMenu built from services, store, the menus and this as parent, then connectMenus on it. I'll do it in the constructor rather than in wireMenus, because the header's comment reserves that for colours, Select All, layouts and help.

The header needs a forward declaration, a unique_ptr member after m_search, and an internetMenu() accessor. The screenshot shots then drive mnuGoogle, mnuAddSLink, mnuCNNNews and mnuRemoveFav through it. Those several dialogs have to sit side by side without being re-centred, which is probably why DesignedWindow now centres only when design.centred is set. A test should check that each of those menu actions opens its window.